When an extraction step fails, cleanup depends on where the failure happened. Only the LH5 decoder turns its own exceptions into an error code, and every failure site then sets a code and closes things in its own way. A stray exception from another step, or a missed path, can leave the archive open, a temporary output file behind, or the wrong error reported. Any failure during a job should end it the same way: the right error code, the archive closed, and no partial output left.

Today DecodeLH5Step has its own try block. It maps CExceptionLZH to ErrBadData and CFileException to ErrFileAccess, then returns false. StepInFull returns true if the step succeeded and the member is not finished. Otherwise it hands both outcomes to EndSlice(ok, done), so one function has to tell a failure apart from a finished member. Whether CopyStoredStep guards its reads the same way still needs a look, and nothing else catches what a step might throw. Elsewhere, FailMember, FailTestedMember and CloseArchive each end a job slightly differently.

I want exceptions caught once, at the slice boundary in StepInFull, with a catch-all that passes to a single FailCaught. That function maps the exception to a code and goes through the same Fail(code) path that Begin, BeginList, NextHeader and OpenMember will use. DecodeLH5Step then loses its try block and just decodes. A finished member goes straight to FinishMember, and EndSlice goes away. A step that returns false without throwing is now returned as-is. So each step must have already called Fail before returning false, and I have to check CopyStoredStep and any other false-returning paths for that. Keeping per-step try blocks would copy the same mapping into each decoder and still miss anything they don't name.

On the cleanup side, CloseTempOutput and DeleteTempOutput become one DiscardTempOutput, and TempPath is empty when there is no temp file. That way Fail can discard without knowing how far the member got. A test should cover several cases: a corrupt LH5 stream reports ErrBadData; a read error mid-member reports ErrFileAccess; and in both cases the archive is closed and no temp file remains. A member that finishes still moves on to the next one.